When mirroring, a destination file or a whole folder that no longer exists in the source needs to go into the day's history, not just vanish. It should land where a file of that path would go. If an earlier run that day already left something at that spot, it should sit next to it rather than overwrite it. That way both are kept when a folder and a file replaced each other on the same day.

The mover already works out history targets for single records and can undo a failed write. What it lacks is one call that takes an arbitrary destination entry, file or folder, and moves it into history. I plan to reuse PlainHistoryTarget with FolderNameOf(item) so the entry lands where a file of that path would go. It will report NoFile when the path is gone and Refused when Allowed says no. Before the move it creates the dated folder, if there is one, and the target folder through MakeWithMarker, then clears madeFolder_.

Collisions are the tricky part. If the target is taken, I try " (2)", " (3)" and so on. I stop once n reaches 100 and then just attempt the move anyway. MoveEntry is called with false, so it probably will not overwrite. Its error is kept in lastError_, and I return Moved or Failed from it. Tests should cover a folder moved into history, a file and a folder colliding on the same day, and the missing-path case. The planner test also checks that CopyAll with mirroring still reads the destination, so that stale folders like Old are found.